Exporting a trace read from another program's file (Touchstone, a simulator's AC export, a delimited table) to JSON gives no sign of where it came from. The instrument fields are left empty. The JSON should say which format, trace and file the data came from, and how many points it has, so consumers can tell an imported trace from an instrument measurement.

MeasurementJson today writes the instrument fields, then the message, then the points array. For a measurement that has an imported source, those instrument fields carry nothing useful, and nothing else in the object names the source. The print info block now shows the format, trace name, file name and point count for imported data, so the JSON should carry the same facts. I add them only when d.imported is set. That way the output for ordinary data files is unchanged and existing consumers see no new keys. They go right after "message" and before "points", so the long array stays last.

The point count needs care. An imported file may hold more points than the instrument's 16-bit count field can express, so I write imported->pointCount on its own, cast to int64_t for JsonInt. Format, trace name and file name go through JsonString, which probably handles the escaping. A test should export an imported trace and an instrument file. It should check that the four keys, importedFormat, importedTrace, importedFile and importedPointCount, appear only for the imported one. It should also check a point count above 65535 survives intact, and that an empty trace name comes out as an empty string.